When a typed list of numbers is rejected, the error says "N numbers expected, M found" or "\"x\" is not a number" in fixed English, even when the interface is set to another language. These messages should follow the chosen UI language, like the rest of the screens.

The list parser in this file builds its error text from hard-coded QStringLiteral strings. One error is for a wrong piece count. The other names the first piece that number() refuses, after trimming. The rest of the application is moving its user-facing strings into the shared language texts, as the paths player and the RAPID utility form are doing. So this parser should also take its wording from uitext::get, with NumbersExpected and NotANumber entries. I use that table rather than tr() because the surrounding code looks texts up there, and this is a plain function, not a QObject.

The translated templates must keep the %1 and %2 placeholders in the same order. The .arg(count).arg(pieces.size()) chain and the single .arg on the trimmed piece stay as they are, and the parsing logic does not change. Both entries still need to be added to the text table, with every language filled in. A test should check that a wrong count and a non-numeric piece each give a message with the right numbers or piece substituted.